Propagating the covariance computes the cross blocks twice: P[X,I]·F' and F·P[I,X] are each formed with a separate sparse product. Yet the filter nearly always keeps P[I,X] as the exact transpose of P[X,I]. When that holds, the second product should come from the first, to save work. Every result must still match the dense Eigen products bit for bit, including signed zeros and non-finite values.

Today `propagate` calls `denseTimesSparseTransposed` on P[X,I] with the `crossRight_` order and copies the result into the bottom-left block. It then calls `sparseTimesDense` on P[I,X] with `crossLeft_` and `transposeWork_`. If P[I,X] equals P[X,I]' bit for bit, entry (r, i) of X·F' and entry (i, r) of F·X' are the same products added in the same order. The exceptions are entries where either order pairs its sums. So I can transpose `work_` into P[I,X] instead of computing a second product.

First, the paired entries need fixing. I re-sum every (r, i) listed in the `from` pairing and every (i, r) listed in the `to` pairing. I use `pairedRowDot` wherever `to.paired(i, r)` is set, and `rowDot` otherwise, reading from Xt. A cheap alternative such as comparing with `==` would not be exact, because it treats -0 and +0 as equal and NaN as unequal to itself. Comparing with `memcmp` per entry gives a true bitwise check. Any block that fails the check falls back to `sparseTimesDense` as before. The header comment only promises matching bits for finite Xt, so the handling of inf and NaN in a mirrored cross block still needs a look.

The test should add a symmetric covariance whose zeroed rows and columns are -0. That exercises the mirrored path with signed zeros, alongside the existing Symmetric and non-mirrored kinds, across all N and hold cases.